The screenshot tour of JVRYDAdmin shows the main window only in its built-in texts, so nothing captures what a user sees after choosing English in the window's language menu. I want a tour stop that opens the main window over the YD test data, reads the language files that sit beside the built program, picks English (language id 9) from the menu and shoots the result. The tour should fail loudly if the menu offers no English. The stops that follow must still see the built-in texts, so their screenshots do not change.

Today the ydMain stop builds a TdmMain over a temporary ini file and passes MakeForm an inline lambda that connects. The lambda takes the YD test connect parameters, lets JVR_YD_ADMIN_USER and JVR_YD_ADMIN_PASSWORD override the user and password when they are set and non-empty, sets ActiveScheme to the test database's schema and calls Connect. It then shoots frmMain and the dialogs. No stop ever touches the translator, so the tour never shows a translated window.

A second stop needs exactly the same connection. I do not want two copies of that lambda drifting apart, so I will lift it into a free function, ConnectMainWindow, in the anonymous namespace and pass its address to MakeForm in both stops. MakeForm already accepts the lambda as a callable with the signature (TdmMain&, QWidget*) returning bool, so a function pointer with that signature should fit. That needs a quick check against the template, but nothing else about ydMain changes.

The new stop, ydMainEnglish, installs the YD vocabulary into the global Translator() and loads the language files from JVR_YDADMIN_DIR, which is probably the build-time location of the program and its JVRYDAdmin_*.ini files. I then open the window and look through miLanguageSelect's actions for the one whose data is 9, and trigger it. Going through the real menu, not calling SelectLanguage directly, means the shot shows what the menu handler does: the captions get relabelled, the check mark moves and the list is rebound. If no action carries 9, I throw "the language menu offers no English". A silent fallback would produce a screenshot in the default language that only looks like a success. The shot is named frmMain_english, and its caption names JVRYDAdmin_English.ini so the picture can be traced to its source.

The translator is global, so this stop leaks state into every stop after it unless I undo it. An RAII Restore struct does the undoing even when the stop throws. It reloads the language list from a nonexistent folder, which empties it, and then calls ResetTexts. The old unit test restored by selecting language 25. With the YD vocabulary now installed with MissingTexts::KeepPrevious, selecting a language that has no file probably leaves the English texts in place. That is why the explicit ResetTexts back to the built-in defaults is the reliable reset. InstallYDAdminVocabulary itself now calls ResetTexts after setting the vocabulary, so calling it at the start of the stop also begins from the defaults.

Other edge cases: the stop uses its own QTemporaryDir for the ini file, so ydMain's settings do not bleed in. It does not set RegisterMode, since the stop only needs the window as a user sees it. The Terminated check is kept so a failed connection throws instead of shooting an empty window. The window is closed at the end, before Restore runs, because destruction order puts Restore last.

I need the QAction and QMenu headers, Languages.h for the translator and YDAdminTexts.h for the vocabulary installer. I should check that JVR_YDADMIN_DIR is defined for the tour target. The unit test that pinned "choosing a language starts from the default texts" goes away, because that rule no longer holds for JVRYDAdmin. The tour stop now exercises the English path end to end, and its failure message covers a missing English entry.